`velmora render` can only write numbered BMP frames plus an `audio.wav` into a directory. Getting a shareable video means a separate encoding step, and the length must be given as a frame count, so rendering "the whole song" means working the number out by hand. A Ctrl-C or a failed write can leave a half-written frame or WAV behind, and a long render gives no sign of progress. I want render to produce one encoded video file with the sound, take the length in seconds or run to the end of the music, show progress, and never leave incomplete output.

Right now `runRender` always creates `options.outDir`. It evaluates the graph for `options.frames` frames at `start + k / fps` and writes each one straight to `frame_NNNNN.bmp` with `writeBmp`. When the music file exists, `RenderAudio::open` is handed the WAV path, start, fps and frame count all at once. A frame that fails halfway is left on disk under its final name, and the same goes for an interrupted run and for `audio.wav`. Nothing is printed while the loop runs.

The frame count is the part that blocks most of this. To render "to the end" or "for S seconds" I have to know the music's length before I know how many frames to make. But `RenderAudio::open` loads the module and fixes the frame count in one step. So I split it: `load` first, then `musicSeconds()`, and only then either `writeWav` or `streamSound`, once `renderFrameCount` has turned frames, seconds or until-end into a number. Without a music file there is no length, and the same is true with `--position`, which pins the channel position and turns off following the music file. In both cases a run to the end has to fail early, and the message should say which of the two applies. `fps` also becomes a `FrameRate`: the clock still steps by `perSecond`, but a video time base needs the exact ratio, for example 60000/1001.

For the video itself I could write the WAV and the BMPs and then mux them afterwards, as the current layout suggests. That would mean temporary files the size of the whole render. Instead, `VideoExport` takes the pixels for each frame, and `RenderAudio` hands its samples to a callback (`SoundOutput`) rather than to a `WavWriter`. In video mode no directory is needed, so directory creation moves under the BMP branch.

For the leftovers, each BMP goes through an `AtomicFile`: it is written to a temp path and committed under its real name, and the WAV gets the same treatment inside `RenderAudio`. I install the interrupt handler at the very start, because `writeWav` or `video.open` can create a file before the first frame exists. The loop checks `interruptionSignal()` at the top of every iteration and runs to `k == *frames` inclusive. That way there is one last check after the final frame, before `audio.finish()` and `video.finish()` complete anything. On an interruption the video is abandoned and the message says the file was not written. For BMPs the message reports how many frames were done, and the exit status comes from `interruptionExitStatus()`. `progress.finish()` has to run before the interruption message so the message does not land on a half-drawn progress line.

On the error side, `writeBmp` reports through errno and `commit` through a string. So I clear errno first, prefer the commit error, and fall back to `strerror`. A lot has to change alongside this runner. `RenderOptions` gains the video, length and encoder fields. The command line needs parsers for durations, a scale of 1–16, a quality of 0–63, frame rates as N or N/D, and sizes as WxH. The strict number parsers move to a shared header. Then there are `RenderSettings`, `RenderProgress`, `Interruption` and `VideoExport`, and `RenderAudio` needs to be restructured.

Tests should pin down several things. The parsing of a full video command line, including `60000/1001` splitting into numerator and denominator, and `fps.perSecond` keeping its old meaning. The rule that a run to the end without a music length is refused. The frame count worked out from seconds and from the music's duration. And the guarantee that an interrupted or failed run leaves no partially written frame, WAV or video under its final name.